Several entity member functions, including Mesh's CopyEntity, CopyMeshFrom, CreateBone and CopyMesh, take an argument called `parent`. Every entity also has a `parent` member, so inside these functions the name can mean either. Readers can easily mistake which parent is being used, and any shadowing warnings are noisy. I want the argument and the entity's own parent to be unmistakably different in these copy and create paths, with behaviour exactly as it is now.

Entity has a `parent` member, and the tests read it as `a->parent`. Many member functions take an `Entity* parent` argument that hides it. In Mesh::CopyMeshFrom, `CopyEntityBase(src, parent)` looks as if it could pass the mesh's current parent. In Pivot::CopyEntity, `if (!parent) parent = Global::root_ent;` reads like a write to the member. In Bone::CopyEntity, `copy->mat.Multiply2(parent->mat)` could be read as using this bone's own parent. All of them really use the argument, so nothing is broken today. The risk is a later edit that means the member and silently gets the argument, or the reverse. I rename the argument to `new_parent` because it states what the argument is: where the copy or new bone goes. Adding `this->` at each use of the member would leave the trap in place. Renaming the member would touch far more code.

For a consistent result, the same rename goes into the CopyEntity overrides of Bone, Pivot, Light, Camera and the test-only Plain class, and into Mesh::RepeatMesh. The Create* factories that also take `parent` still need a look. While in these files I also let the formatter reflow a few overlong lines. No behaviour should change. The existing copy, reparenting and render tests must pass unchanged, and a build with shadow warnings turned on should no longer flag these functions.